The main window polls every 100 ms just to find out when start-up has finished, and only then hides its "please wait" notice. The window should be told when start-up finishes instead of repeatedly checking. If start-up is already complete when the window is built, it should never show the notice.

Right now the frmMain constructor creates Timer1, a QTimer with a 100 ms interval, and starts it. Timer1_Timer stops the timer and checks app_.StartupComplete. If start-up is not done, it restarts the timer; otherwise it hides labPleaseWait. That polling costs a steady tick, and tests have to set StartupComplete and then call the slot by hand.

I'm replacing it with a public startupFinished() that just hides labPleaseWait. The constructor will set the label's visibility from app_.StartupComplete, so a window built after start-up never shows the notice. That leaves whatever finishes start-up responsible for calling startupFinished(). That caller is probably in the startup code, and it still needs a look so the call is actually wired up. The QTimer include, forward declaration and member go away. I'll also move the controls and menu actions to private, which means tests should reach controls through findChild rather than public members. The screenshot tool should call startupFinished() directly. A test should pin down that the notice shows while start-up is incomplete and hides once startupFinished() is called.